A report's item arena starts its block-readying thread, which keeps up to 8 large blocks (16 MB) ahead, the moment it needs its first large block. A report that needs only one large block still pays for a thread and memory it never uses. If the thread cannot be created, the allocation fails instead of going on without it. Readying should start only once a report outgrows its first large block.

Today `ItemArena::allocate` builds `readier_` as soon as a block of exactly `kLargeBlock` is wanted while `readying_` is set. So the very first large block already starts a `ReadyBlocks` thread, and that thread keeps `kBlocksAhead` blocks made ahead. The header comment claims readying starts once a report outgrows its first block, and the code does not match it. A `std::system_error` from starting the thread also escapes the allocation and ends the layout. I will count the large blocks taken in a new `largeBlocks_` member, incremented only once a block of a whole number of `kLargeBlock`s is in hand. Then `readier_` is created only when that count is already above zero. If creating it throws `std::system_error`, I clear `readying_` so the arena falls back to plain large-block allocation and does not retry on every block. `kBlocksAhead` then becomes an upper bound, because `ReadyBlocks` now keeps only as many ready as were taken plus one. Its comment and the header comment need rewording to match. I should also check that `stopReadying()` does not allow a later restart.

A test should fill more than one large block and check that the thread count is the same after `prepare()` and after a `prepare()` that throws from a callback near the end. It should also check the page count, and that `ReadyBlocks` hands out distinct aligned blocks while keeping at most `most` ready.